When a trace channel with rings closes, its close still waits on the sink. The records left in the rings point into the channel's description memory, which dies with the channel object. Closing should return without waiting for any sink, and the close frame should still reach the stream behind those records. That frame must describe the stream again if a new connection comes first.

Today Flush clears m_dwActive and calls Send_Close, which offers the pending frames and the close frame to the sink. The header says the channel's close waits for an absent sink. The description memory is a plain CMemoryManager member, m_cMemory, so it is freed when the destructor runs. The destructor then calls m_pRings->Detach(m_dwChannel). Records still queued in the rings reference descriptions in that memory. So the channel has to wait for the sink, or its records outlive what they point at. I move the memory into a heap object, sDescriptions, derived from CThread_Rings::IKept, reached through Memory(). The destructor hands it to Detach. The rings keep it with the slot until the owner sends the close.

In Flush, a channel with rings goes to Hand_Close. It appends any stops still to follow and puts the close record behind the pending chunks. It passes the rings the info, zone, thread and module blocks and the stops, so the owner can describe the stream anew. If Inc_Chunks fails, the pending frames go without the close record. A channel without rings still calls Send_Close. The constructor must handle a failed allocation with K3_ERROR_MEMORY before it calls Alloc. Tests should pin down that close returns with the sink blocked, that the slot stays held until the close goes, and that a reconnect before then still yields a full description followed by the close.